When colour management is on, the picture is held in the display's colours. Today print, print all pages, copy, set-as-wallpaper and extract all pages hand out those display-converted numbers, and other programs read them as sRGB. Paste also takes sRGB clipboard data without converting it for the display. Whatever leaves the viewer should be sRGB, and whatever comes in should be shown in the display's colours.

The controller already knows how to undo its own conversion. Its private srgbCopyOfPicture duplicates m_image.block and converts it back using m_image.displayColours, but only Save As uses it. The desktop commands and the file menu reach the viewer through this host wrapper, and the wrapper offers viewRequest and adoptPicture but nothing that gives sRGB. So print, copy, the wallpaper BMP and extracted pages all get display colours, and paste adopts raw sRGB as if it had already been converted. I will generalise the helper to srgbCopyOf(block), so the wallpaper can pass the shown block rather than the picture. It returns null when displayColours is empty, when the block is null, or when the conversion fails. Each caller then falls back to the block it had.

For multi-page reads I prefer an srgbRequest to converting every page after loading. It is viewRequest with the display profile cleared, so the pages never get converted in the first place. Extract all pages has to save the sRGB page and then adopt only the last one through adoptSrgbPicture. That converts it to the display profile when colour management is on and the profile is usable, and records displayColours only if the conversion really happened. I will expose all three through the wrapper. Tests should check a few things. A copy or print under a non-sRGB display profile should give the original sRGB values. A paste should be displayed converted. With colour management off, the output should be byte-identical to today's.